When a game page asks for full screen, for example a video or canvas calling requestFullscreen, the game window stays inside its frame and title bar. Full screen should cover the whole monitor, and Escape should put the window back exactly where it was. A page whose process crashes or hangs shows nothing and never recovers. It should reload, but it must not reload over and over.

Today the game window's header declares only ShowFromTray as private state. The window has its own full-screen mode, the FullScreen flag with its button, but nothing reacts when the page itself asks for full screen. I'll let the view allow it, then handle the enter and leave notifications. On enter, I save the window rect and move the window over the monitor's full geometry, not the work area. That needs a new GetMonitorArea next to GetWorkArea. I give the view the whole client area and make Layout return early while PageFullScreen is set. I keep this separate from the window's own FullScreen flag so that mode survives afterwards. Entering twice must not overwrite the saved rect, and leaving when not in page full screen does nothing.

For a failed page process, I refresh the view at most once a minute. The steady_clock timestamp and a flag prevent a reload loop. The login form should treat that failure like a navigation error. The test has to cover four things: the size reported by the page, the window's origin at the monitor corner, FullScreen staying false, and Escape restoring both the position and the framed size.